The printed record names each band's frequencies from whatever the settings are at print time. If the band placement, sample rate or block length changed after a run was taken, the record names frequencies that run never measured. Each run should keep and report the bands it actually summed.

Today CEngineSettings::BandEdges(band) builds edges straight from the current m_nFirst12k/m_nWidth12k or m_nFirst25k/m_nWidth25k, plus m_nCount and m_nRate. Nothing ties those numbers to a particular run. I want a small value the run can carry: the two bands' CBandBins together with the count and rate, with a default equality so it can be compared and read back. It should be able to give its own Edges(band) through the same BandEdgesOf helper, so band 0 uses the first bins and any other band uses the second, matching how BandEdges already chooses. The settings also need a Bands() that captures these values when a run starts.

I keep BandEdges as it is because older stored runs have no bands and still fall back to the current settings. The tank record has to store optional reference and test bands. They need to be written as a "Bands" line in the companion file and parsed strictly, so a line with missing or malformed fields yields none. Clearing a run should drop only that run's bands. The report should show the test run's edges and add the reference run's edges when they differ. Tests should check a round trip through the file, each malformed line being rejected, and which edges the report picks in each case.